When the tunnel starts, the Xray config.json and the patched tun.json are written with ordinary default file permissions. These files hold the user's profile and connection details, so only the current user should be able to read them. Write errors should still stop startup.

Today _runXRay opens config.json under the writable directory with a plain QFile using WriteOnly | Truncate. It writes the profile bytes, flushes, and throws a runtime_error carrying the path and errorString when any step fails. TunService has its own writeWholeFile in an anonymous namespace that does the same for tun.json. Neither one controls who can read the result, so the file gets whatever the default mode or ACL of the writable directory gives it. Having two copies of the same writer also means any fix would have to be made twice.

I will send both writes through one shared writePrivateFile helper and delete the local writer in TunService, so the rule lives in one place. I still need to confirm that the helper throws on failure the way the old code did. _runXRay has no catch around the write, so a failed write should still abort the launch. In _patchTunJson the write sits inside a catch-all block, which should keep logging the "[TUN] Error updating tun.json" message. A test should check three things: a freshly written file is readable only by its owner, an existing file loses its looser permissions once it is rewritten, and an unwritable path still raises an error.